Looking up a table field by name is too slow. The lookup happens on every read and write of a field by name, and each call builds a trimmed copy of the requested name and then case-folds both sides of every comparison. I want this lookup to be cheap on that hot path. It must keep its current behaviour: case-insensitive matching, ignoring surrounding spaces, and returning -1 when no field matches.

Right now `Table::fieldIndex` calls `trim(name)`, which produces a fresh `std::string`. It then runs `equalNoCase` against each entry in `fields_`, and that applies `std::toupper` to both characters at every position. The stored field names are upper case already, so folding them again is wasted work. The allocation is also paid on every by-name access. My plan is to trim the `string_view` in place by locating the first and last non-space characters. If the name is all spaces, I return -1 straight away, because nothing else is worth doing. After that I compare lengths first and then compare each stored character against the upper-cased request character. For ASCII I fold with a direct `a`–`z` check and fall back to `std::toupper` only for bytes of 0x80 and above. With this, `equalNoCase` probably has no callers left and can go, but I need to search the file for other uses first.

One thing I need to check is which characters `trim` strips. I only skip spaces. If `trim` also removes tabs or newlines, the behaviour changes for those inputs. Tests should cover a mixed-case lookup with leading and trailing spaces, an all-space name, a name that differs only in length, and a name that does not exist.